Every row-based controller editor page (Midge Two, Midge, Wren A, Wren B, Pipit, Osprey) repeats the same setup. Each one builds its value-row set by hand, wires up its drag pointer, and keeps its own knob and value look-and-feel members and a reference to its settings block. The Midge Two main page should lose this copied setup so the pages share one implementation and stay consistent as more models are added.

Today the Midge Two constructor derives from SectionPageOf and builds rowSet itself. It passes sectionTable(), sectionBases<Section> over sectionCount and baseName, and a RowLook::standard built from its own numberLookAndFeel, valueLookAndFeel, the ember accent and the plus/minus pictures. Then in the body it sets pointer = &drag. Wren A's header shows the per-page members that back this: rowSet, a ValuePointer drag, the block reference into settingsStores, the rows(Section) accessor, and the Section and Panel aliases. Midge, Wren B, Pipit and Osprey construct rowSet the same way. I am moving all of this into a shared RowSectionPage template. It is parameterised on panel, section, block type and the two slider look-and-feels, and takes the table, baseName, accent and plus/minus images. I chose this over a free helper that returns a RowSet because the helper would still leave each page declaring rowSet, drag, the block reference and the pointer hookup itself.

The base now owns the knob look-and-feel, so numberLookAndFeel.useAlternateAccent becomes knobLookAndFeel.useAlternateAccent. The Midge Two header has to drop the members the base now supplies and name the right look-and-feel types as template arguments, as Wren A's does. Destruction order matters. The rows use look-and-feels that the base owns, and those are destroyed after the derived destructor runs, so I call rowSet.releaseLooks() before the other components drop their look-and-feels. A check should confirm the page builds, drags values, keeps the alternate accent, and tears down without look-and-feel assertions.